When an external data file cannot be opened or read, the import error quotes Qt's raw errorString(). That text is often English or generic, while the rest of the message is Turkish. Users should see the operating-system error shown the same way wherever file errors are reported, for example when saving a run summary too.

In DataFile::readLines the path is checked first, then opened. If open fails, or if readAll leaves file.error() set to something other than NoError, an ImportError is thrown. Its message is "Dış veri dosyası okunamadı: %1 (%2)", where the second argument is file.errorString(). Qt's string is not localized, and RunSummary::writeTo has the same habit, so the project has no single way to turn a QFileDevice failure into readable text. I want one helper, SystemErrorText::of(file), in the settings area next to Cp1254, and every call site should use it. That beats patching a message format in each place. Both throw sites in readLines change, and so does RunSummary::writeTo. Any other errorString() users probably still need a look.

The message format and the "not found" check stay as they are. Only the parenthesised detail changes. A test should open a missing or unreadable file and check that the ImportError text contains shownName and the helper's output, not the raw Qt string.